The shared test helpers sit in a namespace called `testing` inside `talvoro`. That name shadows GoogleTest's own `testing` namespace in all our test code, so an unqualified `testing::` reaches our helpers and not GoogleTest. The helpers need a name that does not collide.

Each test file opens `namespace talvoro`. It pulls helpers such as `onset`, `play`, `readTrack`, `pactl`, `toneLevel` and `SpawnedProcess` in with `using testing::...`, and its fixtures derive from `testing::ServerTest`. Name lookup inside `talvoro` finds `talvoro::testing` first. So any GoogleTest name written as `testing::X` probably fails to compile, and today the only way to reach GoogleTest is to write `::testing`. That works, but it is easy to forget. I'd rather rename our namespace to `test` than put `::` in front of every GoogleTest use. The shadowing then goes away for good.

This is a rename with no change in behaviour. The helper header or headers that declare the namespace need a look and must change too. So must every test file that names it, including `test::run` and `test::Track` in the recorder tests. Two spots need care: `trackShows` and `waitForBothTracks` each have a parameter called `test` whose type mentions `test::Track`. The type comes before the parameter's name takes effect, so it still resolves. The bodies only call or pass on `test`, so the parameter name and the namespace should not clash. I'll confirm that it compiles. A clean build and the test suite passing unchanged is the check.